Opening the data file always goes through the normal open path, which may create, move aside or rewrite the workbook. We need a way to load it only for inspection, leaving the file untouched and explaining why it could not be read.

Today database::open takes a path, an rttr type and a rewrite_header flag. Its header comment says that a file which cannot be read at all fails the open and stays where it is. Other cases probably still create a new workbook or rewrite the header, so even open with rewrite_header false is not a clean read. It also returns only a bool, so a caller cannot tell a missing file from a bad one. I add a separate read-only entry point rather than another flag on open. It resets basic_work_sheet_ to null and cached_type_ to void so no stale sheet or type survives. It loads the workbook, looks up kSheetName, and fills the caller's `why` from xlsbook::describe(load_status()) or with a "no worksheet" message.

I set refused_path_ before loading, so save_as refuses to replace that file even if the load fails. databasemanager needs a matching init_read_only that takes the lock and opens kDataFile this way. Tests should cover a missing file, which returns false with a reason and creates nothing. They should cover a workbook without the sheet, which reports the sheet name. They should check that save_as to the same path is refused and that a successful open leaves the file's bytes unchanged.